In the list view, renaming a selected item opens an edit field that seems to melt into the row's selection colour. The name, which is fully selected when renaming starts, may also be hard or impossible to read against its background. This should be checked in both the light and the dark theme, at normal and at 2x pixel density.

The field should stand out clearly from the selected row, and the selected name in it should read against the field's own background. Renaming is a common action, and a field the user cannot see or read makes it guesswork.

The grid tests already check that tiles keep their edge against the ground colour. Nothing checks the list mode's rename field, though. When `rename()` is called on a selected row, the `QLineEdit` from `editTextField()` comes up with all of its text selected. The field probably draws its base and its selection highlight from a palette that is close to the row's own selected colour, or the same as it. If so, the field and the row read as one block, and the highlighted name can sink into that block. That fits the report, but I still need to look at how the field gets its palette or style before I touch it. The program's application palette follows the theme through `themepalette::paletteOfCurrentTheme()`, and that is likely where the field inherits from.

The fix should stay local: give the rename field a ground and selection colours that differ from the selected row's, taken from the current theme. The other lever is to change the selected row colour itself. I don't want that, because it would change every selected row in every view just to serve one transient editor. Whatever I change has to follow theme switches, because the test swaps themes while the same view stays alive.

The test has to put the program into a realistic state. It switches to `kDisplayModeList`, shows one item sized to the viewport width, and selects it. Then, for each theme, it calls `useBuiltBundle` and sets the application palette the way the program does. It starts the rename and asserts that the whole name is selected. For ratios 1.0 and 2.0 it renders the view into an image with that device pixel ratio and scales the field's mapped rectangle by the ratio. It finds the field's ground with `testsupport::groundOf`. That ground must sit at least 60 in `colourDistance` from a row pixel 22 points in from the row's left edge, at mid-height. The name inside the field must reach a `strongestContrast` of at least 3.0 against that ground.

The grabs are saved under `BROWSER_GRAB_DIR` so failures can be looked at by eye. Escape ends each rename before the next theme. At the end the test restores the previous palette, resets the theme manager and posts the theme-change notification, so later tests are not left in a dark theme with a stale palette. It needs the `QApplication`, `QLineEdit`, `ThemePalette` and `InkContrast` includes.